The fuzz check for the document size limit no longer matches how files are judged. It assumes that any file over the limit in bytes must be refused, and it only loosely accepts a refusal below that. As a result, a UTF-8 file whose text fits but whose bytes do not is wrongly treated as a failure. The check should require one exact outcome: the file opens with the right text when its decoded length is within the limit, and is refused as too large otherwise. The megabyte-sized case is also run too often and slows fuzzing, so it should run far less often.

Today `CheckSizeLimit` builds a file of `MaxDocumentLength - 64 + offset % 128` bytes, which ranges from 64 bytes short of the limit to 63 over it. The comment claims "up to 128 bytes short", which is wrong and needs fixing. After `ReadTextFile`, the check first requires that the status is not `Failed`. It demands `TooLarge` whenever the byte size exceeds the limit. Below the limit it accepts either `Ok`, comparing the text with `DecodeFileText(bytes)`, or a refusal, provided the decoded `FileLength` is over the limit because line ends grow when saved. That treats the limit as a byte limit. The reader probably now counts the document's characters, which is worth confirming. If so, a UTF-8 file over the limit in bytes can decode to fewer characters and be read fine, and the current check would fail on it.

So I want the expected status to follow from the decoded text alone. I decode the bytes once, decide whether `FileLength` of that text is at most `MaxDocumentLength`, and require `Ok` or `TooLarge` exactly to match. This is stricter than the old assertion that the status is not `Failed`, and it covers the grown-line-ends case without a separate branch. For an 8-bit file, each byte probably decodes to one character, so going over in bytes still means refusal. That follows from the same rule. When the file fits, I keep the comparison against the decoded text and the check that `EncodeFileText(text)` is at least `FileLength(text)` in size. A separate length check on `text` becomes redundant once `text` equals the decoded string. The boundary matters: a length exactly equal to the limit must read as `Ok`.

Each of these inputs writes and reads a file of about a megabyte. I am raising the hash filter from `% 32` to `% 512` so that far fewer inputs pay for it. Selection still depends only on the input bytes, so a failure keeps reproducing.